When songs are added, removed or reordered, a song's note can keep the default guidance that was written for a different position or a different song count. Today that leftover text is treated as if the user typed it. It is not refreshed to the right default, and the times inside it can be read as the person's own. Separately, once an edit has finished, changing a song's start time, end time or note, or changing the final ending effect, still offers the old finished edit as the result, even though it no longer matches the settings.

Right now `isUntouchedNote` counts a note as replaceable only when it equals the former starter text or is blank after trimming. `syncSongGuidance` keeps whatever entry already exists for a path and only fills in `songs::starterGuidance(index, total)` for new paths. So a default written for position 0 of 2 stays put when that song becomes position 1 of 3. Nothing recognises it as default text, so it sticks as though it were the user's own words. The fix is a shared check, `prepare::isDefaultNote`, that compares the trimmed note against the starter, no-note and earlier default texts for every position at 1 to 3 songs. I add it as a third case in `isUntouchedNote`. In `syncSongGuidance`, an existing entry survives only when it is not such a default; otherwise it takes this position's starter. Comparing against only the current position's starter, which is what `replaceTrack` does now, would miss exactly this case, so `replaceTrack` should use the same check. Blank notes return false from `isDefaultNote`, but `isUntouchedNote` still covers them through its own emptiness test. In `syncSongGuidance`, a blank existing note is not a default, so it is kept as is, the same as before.

The second problem is stale results. The setters for start time, end time and guidance just insert into the hash, and `chooseFinalEndingEffect` just assigns. Any of these can leave `completedOutputFolder` pointing at an edit built from different settings. I route the three setters through a small helper, `storeSetting`, which resets `completedOutputFolder` when the key is missing or the value differs, and then inserts. `chooseFinalEndingEffect` resets it only when the effect actually changes. Resetting only on a real change means that re-setting an identical value, which can happen whenever edits report their text again, does not throw away a finished edit for no reason.

One edge case: the first time a setting is stored for a song, the key is missing, so the finished edit is cleared too. That seems right, because a setting that was missing differs from one that is now present. I still need to check whether anything stores settings for songs right after completion without the user editing anything.

Tests should pin down three things. After a reorder or a change in song count, a leftover default is replaced by the new position's starter, while typed text survives. Changing a time, a note or the ending effect after completion clears the offered result. Storing an identical value does not clear it.